The "TUNE LOC to %.3f" prompt goes wrong on the flight display. While a runway advisory is active, it is raised again on every frame. It then sits at the head of the message queue and holds back "ILS Disconnect" and the notices behind it. With only an active route, it is raised only during the short window after the route changes.

It should behave like any other notice. It should be raised once when the landing runway or its localizer frequency changes, whether that runway comes from the advisory or from the route. It should also be raised again whenever a localizer approach key finds no stable localizer.

Today `updateApproachRunwayData` runs every frame and does one of two things. If the runway advisory is active, it reads `gAdvisedRunwayEnd` and, when that end has a localizer frequency, stores it in `gLandingLocFrequency` and stamps `gTuneLocTick` with the current tick. Otherwise it asks `routeLandingEnd` for the route's landing end and does the same. `routeLandingEnd` always rejects a route whose `changeTick` is older than `kApproachRouteRecentMs`, which is 10 s. So with an advisory, the tick is refreshed on every frame and the prompt never leaves the head of the queue. With a route, the frequency and the prompt both stop 10 s after the route was edited, even though the landing runway is unchanged.

The 10 s window still belongs in `findRouteLandingRunway`, because choosing the approach runway should follow only a recent route change. So I add a `recentOnly` flag to `routeLandingEnd`. The runway choice passes true. The per-frame frequency update passes false, so it keeps following the landing runway however old the route is.

To raise the prompt only on a change, I need to remember what it last named. Storing the `RunwayEnd` pointer is tempting, but the same runway re-read from the database can come back at a different address. The advisory and the route can also reach the same end through different records. A key built from the threshold's latitude and longitude bits plus the frequency rounded to kHz is stable across both cases. I hash those into one 64-bit word with FNV-1a and keep it in an atomic, `gPromptedLanding`. A hash of 0 is mapped to 1 so that 0 can mean "none". A small helper stores the frequency and exchanges the key. It stamps `gTuneLocTick` only when the key differs or when the caller asks for the prompt now.

Some edge cases need care. When there is no landing runway, or the end has no localizer frequency, I clear the key, so a later return to the same runway counts as new and prompts again. The advisory path returns early after handling its own case, so the route is never consulted while an advisory is up. Moving between the advisory and a route that name the same end and frequency gives the same key and stays quiet. Reading `std::memcpy` on the float bits means -0.0 and 0.0 would hash differently, but a stored threshold position is consistent, so that does not matter.

Other code has to change with this. The header gets a `TuneLocPrompt` enum with `OnChange` as the default and `Now`, plus a comment explaining why the prompt must not repeat. `selectLocalizerApproach` passes `Now` when `gLocalizerStable` is off, so pressing the key without a stable localizer names the frequency again. Tests need a way to reset the remembered key, so I expose `forgetLandingPrompt`. That is probably also worth calling wherever the nav database is swapped, which still needs a look.

The tests should use a manual clock and two ILS airports with different frequencies. They should pin down several things. The prompt is raised once for the route's landing runway and not again on later frames, including more than 10 s after the route change. It is raised again when the route lands at the other airport. The advisory does not re-raise it every frame, and the same runway reached through the advisory does not re-raise it. A localizer approach key without a stable localizer raises it immediately. "ILS Disconnect" queued behind it is no longer held back.